When the main window restores its settings, the saved command history is read straight from the stored bytes. If that value is damaged and claims a huge number of entries, reading it tries to reserve room for all of them before failing, far more than the settings could hold. A corrupt history should simply restore as empty, without that cost.

Right now restoreWindowSettings base64-decodes the "commandHistory" value and streams it directly into m_commandHistory as a QStringList. It clears the list if the stream status is not Ok afterwards. The problem is what happens during that read. The list's leading count comes from the data itself, and the stream probably reserves space for that many entries up front. A damaged count then costs a large allocation before the short input is noticed. The fuzz harnesses being reworked nearby drive the running program with arbitrary input, so this path is likely to be hit.

I'll read the history myself. First I read the quint32 count and reject it unless the stream is Ok and the count is no more than the byte size divided by 4. The bound works because every serialized QString carries at least a 4-byte length, so a valid count can never exceed that. Then I read the entries one QString at a time and return an empty list as soon as the status goes bad, which keeps the old behaviour of discarding the whole history on any failure. Putting this in a helper in the anonymous namespace keeps restoreWindowSettings short.

Tests should cover three cases. A well-formed history must round-trip. A truncated one must yield empty. A count larger than the byte size divided by 4 must return empty without reading any further.